When the interface saved in the configuration is missing at start-up (say a USB link that comes up later), or is gone by the time the app switches to it, the app never goes back to it. The user has to select it again by hand once it shows up. The app should restore the saved interface as soon as the host lists it with an IPv4 address. It should not do so if the user has already selected an interface in the meantime, because the user's choice must win.

Today the start-up hook tries to restore the saved interface once. If that fails, the name is simply dropped. The interface return watch only deals with the currently selected name coming back under a new index. Nothing remembers the saved name while it is absent. The hook is also changing: it hands the watch the saved name only when restoring failed, either because it was absent at start-up or because it was gone by the switch.

I want the per-poll decision to be a small pure function, appeared_saved_interface. It takes the awaited name by reference, the current selection, and a predicate that asks whether the host lists a name with an IPv4 address. It returns the name to restore, if any. The predicate keeps the test free of real host interfaces. Passing the awaited name by reference lets one call both decide and stop the waiting, so the watch can't restore twice.

The rules are these. If nothing is awaited, nothing happens. If anything is selected meanwhile, the wait ends and nothing is restored. That holds even when the selection is the awaited name itself, because there is nothing left to restore. If the name is listed, it is returned and the wait ends. Otherwise the wait continues.

The table test should pin down every one of these cases, including a selection made while the interface is still absent. It should also check that the predicate is only ever asked about the awaited name.